Each API object sends commands to its remote counterpart in its own way. The PPP protocol wrappers use a PPP-only helper, while other classes carry private send templates in their Impl. The aim is one common way to address a command to any remote object, so the call sites read the same and the duplicated send code goes away.

The IPv6CP wrapper calls Detail::SendOnPPP for the local and remote interface-id getters and for Open and Close. That helper is named for PPP, yet the IPv4CP, CHAP and PAP wrappers use the same pattern. Classes such as TelnetClient, HTTPMultiServer and StreamMobile each keep a private send template that forwards getClient().send<Cmd>(getRemoteId(), args...). The need is a single helper, Detail::SendTo, that takes any object exposing getClient and getRemoteId. There should also be a matching SendNoReturnTo for fire-and-forget commands such as TelnetCmd::Destroy.

In this file only the call sites change, from SendOnPPP to SendTo, with the same template command and fImpl->ppp argument. The return types stay std::string or void. It still needs a check whether SendOnPPP's header is the one this file includes, or whether it needs api/detail/SendTo.h as other files do, and whether any other SendOnPPP callers remain. A test should confirm that each IPv6CP call still reaches the PPP object's remote id with the right command.